Results coming back from the native layer to the PyPy code are read through views of memory the binding still owns. If the Python side keeps a reference or fails before releasing the view, it can read freed memory. Results should be built from data that Python fully owns.

Today `view_of` wraps native words in a read-only memoryview via `PyMemoryView_FromMemory`, with a static `empty` char for empty ranges. `words` copies the view into an array and releases it. This is only correct if every Python path releases the view before the vectors behind it die. An exception in `frombytes`, or a helper other than `words` that holds the view, probably breaks that. I'll have `bytes_of` return a bytes object via `PyBytes_FromStringAndSize`, so the data belongs to Python. That also removes the special case for empty ranges, since a length of zero is accepted. `words` then just runs `frombytes` and drops the `release` call, and the module header comment should say results are built from bytes.

The cost is the one the old comment warned about. PyPy frees these bytes copies only at a major collection, outside the memory its collector counts, so peaks on large results rise. I accept that in exchange for correctness. Every `view_of` call site must become `bytes_of`: levels, tables and persistence chunks. Any Python code that assumed a memoryview, such as `vertex_table` or `build_levels`, still needs a look. Tests should check that outputs are unchanged, including empty levels and chunks, and that no Python code depends on a view being released.